The app can only ask the user for one file at a time. The new View, Compare Years command needs the user to pick several data files (two to six) in one open dialog. Cancelling should give back nothing. Tests drive these dialogs without a real window, so they also need a way to script which files the user "picks".

Today FileDialog offers getOpenFileName and getSaveFileName, and both go through run(). A single queue of QStrings serves as the test seam. setNextFileName pushes onto it, headless mode returns the empty text, and every request is appended to history(). A single QString can't carry a multi-selection, and an empty name already means "cancelled". So I want a separate queue of QStringLists rather than overloading the existing one. The new getOpenFileNames records the spec in history() like the others. It pops a scripted list if one is queued, returns an empty list when headless, and otherwise builds a QFileDialog in AcceptOpen with ExistingFiles mode. It uses the same nameFilters conversion, selects the first filter, and returns selectedFiles() or an empty list on rejection. I don't reuse run(), because it probably returns one name and the file mode differs.

setNextFileNames feeds the new queue, and reset() must clear it too, or one test's leftover lists leak into the next. The header gets both declarations. QtUi gains OpenFilesDialog, which converts each name to std::string. Tests should pin down several things: a queued list comes back in order, an empty queued list reads as cancelled, headless with nothing queued gives an empty list, the spec lands in history(), and reset() empties both queues.